The source formatting is inconsistent. Wrapped string concatenations put the `+` at the start of the continuation line, and in some files it sits at the end instead. The test tables are packed by hand. Running the project's formatter over the code should give one uniform layout, so that future formatting runs produce no unrelated churn in reviews. Behaviour must not change.

In this file, `queryText` and `nameSearchText` build SQL by concatenating `QStringLiteral` pieces across several lines. Each continuation line starts with `+`. Elsewhere in the project the style is mixed. Some places use leading `+` with extra alignment, one `const qint64 version` declaration breaks before `=`, and the test arrays are packed by hand. I want the binary operator to trail the line and the continuation to take a plain indent. I will apply that consistently by reformatting with the shared formatter configuration rather than editing each spot to taste. Hand edits would drift again, while the tool keeps the style repeatable across the source and the tests.

The only risk is touching the content of the strings. The glob patterns, `" ORDER BY person_kana COLLATE kana"`, the `sqltext::literal(typed + QLatin1Char('*'))` argument and the order of the concatenations must stay exactly the same. Only whitespace and line breaks should move. No new test is needed. The existing tests that compare the generated SQL and the kana table entries should pass unchanged, and that confirms nothing but the layout changed.